The frame export's end message is sometimes wrong or missing the point. When all frames of a dump were written but syncing or closing the file fails, the page reports "stopped early: N of N frames saved, the file ends in an unfinished frame", which is false. It should say that every frame was written but the file could not be completed, and give the cause. Raw dumps also depend on asking the camera for its block layout when they start, a call that can fail. Every write, flush or close failure must leave whole frames only and a truthful message.

Today `startFrameDump` opens the dump with `std::fopen` and switches off stdio buffering with `setvbuf(_IONBF)`, so each `fwrite` goes straight to the file. `writeFrameDump` treats a short `fwrite` as failure, taking `errno` or `EIO`, and cuts the file back to `wholeBytes` through `fileno`. `stopLocked` fsyncs and then `fclose`s, and marks the dump `partial` if either fails. For raw dumps, the start also calls `USBSDK_GetRedunType` once and keeps the result in `redunType`. `frameFault` uses it to choose between `kEarlierWindowAt` and `kCurrentWindowAt` when it checks that the block's width and height match the frame.

I see two faults. The first is the layout query. It is a camera call that can fail, and then the stored value is whatever came back. If the wrong offset is chosen, every raw frame is counted as `kLeftOutWrongBlock`, and the dump saves nothing while the camera is fine. A layout's window fields are zero in the other layout, and the frame has nonzero width and height. So testing both offsets and accepting either match drops the query and loses no check. `redunType` goes from the channel struct and from `frameFault`'s signature in the header.

The second fault is in the write path. Once I don't want a buffer at all, stdio adds nothing here and makes failures harder to reason about. I can't tell exactly which syscalls `fwrite` and `fclose` make, or whether an interrupted write surfaces as an error rather than a retry. So I'll hold a plain descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and keep it in `fd`, which is -1 when closed. A small write loop in the anonymous namespace retries on `EINTR` and continues after short writes. A write returning zero gets `ENOSPC`, so the error is never left at zero. On failure, the same descriptor does the `ftruncate` back to the last whole frame.

In `stopLocked` I keep the same meaning. If fsync fails, I record its errno unless an earlier error is already stored, and the file's end is in doubt. If close fails, I record its errno only when nothing came before it. Either failure sets `partial`. The earlier write error stays the first cause reported. The header drops `<cstdio>`, and `std::FILE*` becomes an `int`. The source file needs `<fcntl.h>` for `open`.

Then the message. `reportEnd` currently reads `partial` as "the file ends in an unfinished frame". That is true after a truncate fails mid-dump. It is wrong when all `wanted_` frames were written and only the sync or close failed. I'll add a branch ahead of it: when `partial` is set and `written == wanted_`, say that all frames were written but the file could not be completed and its end may be missing, followed by the cause. The existing early-stop wording stays for the other case.

The test should inject a fault into the N-th write, flush or close of the dump files, for N = 1, 2, ... until an export completes. After each run it should check that the page is no longer checking. Both files' sizes must be whole multiples of their frame size: width×height×2 plus 1368 for raw, width×height×2 for YUV. The message must stay up with the matching wording and cause: nothing for a completed dump, "all 10 frames were written…" for a close or sync failure, and "stopped early: k of 10 frames saved" otherwise. Setup such as creating the run folder must sit outside the fault injection so that it doesn't consume an injected failure.